The picture cache decides whether a file changed by comparing its modification time, which it only has to the millisecond, and its size. A file that is rewritten or replaced within the same millisecond with the same size keeps showing the old picture. Scaled pictures kept between runs need the same kind of file identity. Meanwhile the database and the picture cache each keep a private notion of a file version. One shared, exact identity of a file version is wanted, and readers need a way to read it fresh, not from a cached test.

The header declares FileStamp (device, inode, size, modification and change time in nanoseconds) beside NativeFileStamp. StatFile returns only nativePath, isFile, size and a millisecond modifiedUtc, so the picture cache builds its own weaker stamp from those. The database code has a third private FileStamp built from a direct ::stat. It does not go through the per-scope stat cache, because it must see the file as it is right now, and because opening the file would drop POSIX locks. I'll move FileStamp above FileStatus and give FileStatus a stamp, filled only when isFile, just as size and modifiedUtc are. That way StatFile's one stat gives the cache the exact identity at no extra cost. It is better than having the cache call NativeFileStamp separately, which would be a second lookup on every redraw.

For readers like the integrity walk, NativeFileStamp is wrong inside a FileTestScope: it is answered once per scope, so a change during a long read would go unseen. So I'll add CurrentFileStamp, which always stats now. Both will share one stamp-building helper so the fields stay identical. The database code's copy and the picture cache's copy can then go. Tests should check that StatFile's stamp matches NativeFileStamp for the same file. They should also check that, inside a scope, CurrentFileStamp sees a rewrite that NativeFileStamp still reports as the old version, and that a missing path gives nothing.